Today, when the server reads a whole answer body from a back end on behalf of a client, it reads without limit apart from the body size cap. A slow or absent client reader therefore lets many such bodies pile up in memory at once. Answers read whole from a back end should count against the same per-connection budget as answer bytes queued for the client. Past that budget, the read should stop taking data until room frees up, and it should end cleanly if the request is canceled while it waits.

ClientResponse::bytes() loops over transfer_->take(). On each pass it appends the chunk to the body, or ends on error, on end of transfer, or when the body limit is passed. Nothing ties these bytes to the client connection the answer is for, so a connection's ledger of held answer bytes never sees them. I'll give bytes() and text() an optional AnswerLedger pointer and pass it down from the server side: route selection, the pipeline and local-model handlers, and call_upstream_whole and read_upstream_body.

Inside the loop a WholeRead object built from that ledger does two things. It is asked may_take() before each take, and it is charged with each chunk's size after the body-limit check, so a chunk that overflows and cancels the transfer is never counted. When there is no room the loop awaits wait_for_room(). While it waits the read takes nothing from the transfer, so the transfer's own buffer fills and the back end is paused rather than buffered further. If the wait returns false, which I take to mean cancellation, bytes() returns a Body-kind canceled error with the transfer's URL. I keep the await result in a local bool instead of putting the co_await inside the if condition, because g++ 12 miscompiles a co_await in a condition that leaves the loop.

A null ledger should keep today's behavior, with no waiting and no charging. That needs checking in WholeRead. The charge has to be released when the body is handed on or dropped, and I expect WholeRead's lifetime or the ledger to handle that. Tests should cover four cases: a read with a nearly full ledger pauses and then resumes once room appears; cancellation during the wait yields the canceled error; the body limit still ends the read with body_limit_error; and a null ledger reads as before.